The bundled SVG symbols we fall back on when the desktop icon theme lacks a match are drawn in whatever colour the file contains. In dark mode they come out dark on a dark background, and in places that need an accent colour we cannot recolour them at all. Fallback symbols should follow the palette's text colour, look correct when disabled or selected, and optionally take a fixed tint from the caller. The new library screen also needs trash, refresh and warning symbols, and these should map to the matching freedesktop theme icons.

Today symbolIcon looks up an SF-style symbol name in a small table of freedesktop theme names. It builds a fallback QIcon directly from the bundled ":/icons/<name>.svg" if that resource exists, and returns QIcon::fromTheme with that fallback. The bundled SVGs are single-colour drawings, but QIcon renders them exactly as authored, so they ignore the palette. With a dark palette they are barely visible. Disabled and selected states get only Qt's generic treatment, and a caller has no way to ask for a coloured version, for example a red warning glyph.

The fix belongs at the point where the fallback icon is built. I want the fallback to pick its colour when it is painted, not when it is created, so it keeps up with the current palette. A custom QIconEngine fits this. It wraps the plain SVG icon, asks it for a pixmap, and then fills that pixmap with a solid colour using CompositionMode_SourceIn, so the colour lands only where the drawing has alpha. Recolouring into a fixed pixmap at construction would be simpler but would freeze the colour. Editing the SVG text to swap fill colours would depend on how each file is written. The engine avoids both problems.

The colour rule is as follows. If the caller passes a tint, I use it, and for QIcon::Disabled I scale its alpha to 40%. Otherwise I read QGuiApplication::palette(). Selected uses the active HighlightedText colour. Normal and active use the active WindowText colour, and disabled uses the disabled WindowText colour. When I ask the source for its pixmap I map Disabled to Normal. Otherwise Qt would hand back its own greyed pixmap and I would dim it a second time. Non-Disabled modes pass through to the source unchanged.

The engine has to implement more than paint. QLabel and friends call pixmap with a device pixel ratio. The empty-library placeholder on the new gallery screen does exactly this with a 56×56 pixmap, so scaledPixmap needs to take the scale and pass it to the source. paint reads the ratio from the painter's device. actualSize and availableSizes forward to the source. clone must copy both the source and the tint, because QIcon detaches engines. A null source pixmap is returned as is rather than painted on.

The signature becomes symbolIcon(name, std::optional<QColor> tint). The header needs to declare that with an empty default, so existing callers keep working. That header change is outside this file and still has to be made. Theme icons are left alone: when the theme supplies "user-trash", "view-refresh" or "dialog-warning", fromTheme returns the theme's artwork untinted, and only the bundled fallback is recoloured. That is worth noting for callers that pass a tint. I also add the three new mappings, and matching SVGs presumably need to exist in the resource bundle. The engine needs QGuiApplication, QPainter, QPalette and QIconEngine includes.

For tests, I would render a bundled-only symbol under a known palette and check that opaque pixels take the WindowText colour. With a tint, the pixels should match it. With Disabled, the alpha should drop to roughly 40% of the tint's. Selected should give HighlightedText. Changing the application palette and rendering again should change the colour. Transparent areas must stay transparent after the SourceIn fill. A pixmap requested at a device pixel ratio of 2 should come back at the larger pixel size.